When a FlatViewMap is filled with a number of keys known in advance, such as a large schedule's jobs indexed by key and by name, it doubles and rehashes several times on the way. Callers should be able to size the table once, before filling it.

Today the only way the table gets bigger is Grow, which allocates a vector of twice the slot count, swaps it in and re-probes every occupied slot. A caller that knows it is about to insert n keys pays for each of those doubling passes. I'll pull the body of Grow into a Rehash that takes the target slot count, and keep Grow as a call to it with double the current size. The new entry point doubles from the current slot count until there are at least twice as many slots as keys, then rehashes only if that is larger. Doubling keeps the count a power of two, which the probing probably relies on. Two slots per key probably matches the point where Grow fires, but I need to check that threshold. Otherwise a reserved table could still grow once.

A few edge cases matter. The doubling loop never ends if the table could ever hold zero slots, so I have to confirm the constructor always allocates some. Asking for fewer keys than already fit changes nothing, and the table never shrinks. size_ is unchanged, because Rehash only moves occupied slots. JobIndex will call this on both of its tables before inserting. Tests should check three things: keys present before the call are still found afterwards, inserting the reserved number of keys triggers no further growth, and a small request is a no-op.